Generating a vlmGUID currently depends on a Linux-only system call for its random bytes, so this code will not build or run on other hosts. Along with the other Linux-specific process lookups that are being made portable, GUID generation should draw randomness through portable standard means. When no randomness is available, it should still fail with a clear InternalError.

Right now FillRandom calls getrandom from sys/random.h in a loop. It retries on EINTR, advances by however many bytes came back, and throws VbError(InternalError, "No random numbers from the system", "vlmGUID", errno) when the call fails. That header and call are Linux-specific, which matches the /proc/self reads and gettid usage being replaced elsewhere. The portable route is std::random_device, which typically takes from the system's random source. It returns uint32_t values, so I fill the ByteArray four bytes at a time, low byte first. The inner bound i + j < bytes.size() covers a size that is not a multiple of four. The EINTR loop and the errno handling go away.

random_device can throw, both when it is constructed and when it is called. So I catch std::exception and rethrow it as VbError InternalError, putting failure.what() into the message. There is no errno to pass now. Tests should check that the full buffer is filled and that two GUIDs generated in a row differ. They should also check that kCanonical formatting still holds.